The drop-down list of types in the main window is sized while the window is still being built, before it has been laid out or shown. The width it gets is probably not the one the box really ends up with, and the work also adds to startup time. The open list should be wide enough for long group names, capped against the real on-screen box width.

Today LoadTypes fills Combo1 and then at once measures every name in types.names with the view's font metrics. It sets the popup view's minimum width to the widest name plus 32, capped at four times Combo1->width(). LoadTypes probably runs from Form_Load inside the constructor, before the window is on the screen. At that point the combo's width is probably still a default and not its laid-out size, so the cap rests on a wrong number. The measuring pass is also work that nobody sees until the list is opened, yet it sits in front of the first paint.

I'll split the sizing into its own FitTypeList and run it once through the AfterFirstFrame helper from first_frame.h, created at the end of the constructor. FitTypeList can no longer see types.names, so it reads the texts back from Combo1 with count() and itemText(). That also keeps it correct if the items change. If the list is empty, the minimum width falls to 32, or to four times Combo1->width() if that is smaller. I still need to check whether other code reloads the types after startup, because then the fit has to run again. A test should show the window and then check that the view's minimum width equals min(widest+32, 4*width) against the combo's final width.